When the dashboard index can't be had, the reason gets lost. The old error carries only a path, and a file that lies outside the vault throws an exception rather than being returned. Index reads should report the actual vault failure (absent, still in iCloud, outside the vault, not an index) so callers can word an accurate message.

Today KeptIndex::get, search and read all return Expected with IndexUnreadable as the error. IndexUnreadable holds nothing but a path, so a missing file and a download that never arrives look the same to the caller. Elsewhere the vault layer is moving to VaultError as the single failure type. readInto now reports "outside the vault" as an error kind instead of throwing OutsideVault, readData returns Expected, and locate returns Expected as well. IndexLoad is being redefined over VaultError too. Keeping IndexUnreadable in this class would mean converting at every boundary, and the kind and cause would be thrown away along the way.

So I change the return types here and in the header to use VaultError. The body of read probably only forwards what the load yields, so it needs no new logic. That still needs a check. requireIndex and failUnreadableIndex must take VaultError and word the message from it. A test should pin down three things. First, an outside-vault index comes back as an error rather than an exception. Second, a missing index returns the absent kind. Third, a reusable stamp still returns the kept index without a fresh read.